Several values that the tools keep in single precision are taken without any check. Examples are the end frequency of `freq` (also with `--hz`), the initial plant and compensator outputs of `time`, and the x-axis limits of `nlin`. A huge entry overflows quietly instead of being refused. An expression that overflows double precision, such as `eval '1e308*10'`, or a nonlinear characteristic whose output leaves single precision, should also fail with "Too big" rather than give a meaningless result. The CLI should refuse all of these with the same warnings the dialogs give, so bad numbers never reach a computation.

Right now the range test for the CLI covers only `--gain` and `--delay`. Both already report "must lie between … and 1E20" and exit 1. Other values end up stored as floats, and they have no equivalent test. I expect they have no equivalent check either. `freq --to 1e39`, `time --ic-plant 3.5e38` and `nlin --xmax 1e308` need to be refused with the dialog wording: "End frequency …", "Initial plant output …", "Initial compensator output …", "X-axis max/min …". The nlin scales dialog gets the same x-axis range check, because that range becomes the input range of the next characteristic. I keep one table of ranges shared by the dialog and the CLI, so the two cannot disagree.

Checking input ranges is not sufficient. A characteristic like `x^3` over an x range up to 1e20 gives outputs far beyond single precision even though every input is in range. So the nlin engine tests each computed y against the float maximum and sets "Too big" unless an error is already pending. I write the test as "not (|y| <= max)" so that a NaN also counts as overflow. A plain "|y| > max" comparison would let NaN through.

The expression evaluator needs the same care. `1e308*10` overflows to infinity and should read "Too big". `1e308*10-1e308*10` should report the same thing, not NaN and not "Function range", because the overflow is what happened first. Where an expression is the value of an option, as with `--prewarp-freq '1e308*10'`, the overflow is a usage error. It should exit 2, print a message that starts with "vanto-cli: --prewarp-freq: Too big", and print nothing on stdout. I check only the prefix because the usage text probably follows it. The tests should pin down each message, each exit status, and the empty output.